Form1 and the About box each hard-code every control's position in twips, along with its text, tab order and tooltip, inside the native window code. The same facts are repeated in the Qt view and in the tests. The wanted outcome is that each native window builds its controls from one shared description of its form. A change to a form's layout should then happen in a single place.

Today Win32Form1View carries the whole form in its own code. createControls and add place each control by name and type at twips converted with dpi_. It keeps a tooltips_ window and a message font in font_, and a std::map of names to HWNDs. It also holds a kTabOrder table that gives control IDs from 100 up, and a helper that forces the closed combo box to its layout height. The window size and caption are literals too. The About view has its own add, font and map, and the Qt view and the tests each restate the same twips.

I'll move control creation into a Win32FormControls object built from form1Layout(). The view will keep only a unique_ptr to it, plus window_, refreshPicture_ and closed_. The window size then comes from the form, and the caption comes from form.caption. I prefer this over sharing only the twips table, because fonts, tooltips, IDs and the combo-height fix are the same work for both windows. The About header needs the same change.

textOf still reads controls by name, so Win32FormControls probably needs a name-to-HWND lookup. The tests should check each control against the layout: its window class by Kind, its place, its text and its tooltip. They should also check that the z-order matches creation order and that tab walks the enabled WS_TABSTOP controls in that order.